The test sources do not match the project's automatic formatter. One example: the call that saves the drift test's screenshot is wrapped by hand onto two lines. The formatter should be able to run over the tree without leaving a diff, so that later changes carry only real edits and no layout noise.

In the drift test, the `ASSERT_NE` around `stbi_write_png` that saves `racecar_drive.png` into the artefacts directory is split by hand. The stride `image.width * 4` sits alone on a continuation line. The formatter's settings apparently allow this call on a single line, so it wants the call joined. The same hand-wrapped pattern appears in the other render and level tests that save PNGs, and other files need brace, lambda and string-continuation layout fixed. So this is one formatting pass over the tree, not a fix to this one file.

I will not rewrite any logic or reorder arguments. Only whitespace and line breaks change. The path, the width and height, the 4 channels, the data pointer and the stride all stay as they are. No new test is needed. The existing drift test still has to build and pass, and running the formatter again should change nothing.